Two long statements in the gun-set dialog, where the bullet list is built on accept and where the groove pixmap is drawn in the paint handler, are wrapped in a way that does not match the project's formatting style. They should be reformatted to match, so formatter checks stay clean and later diffs stay small.

In `OnYesClick` the `bullets.append` call with its brace-initialized `GunBullet` (delay, vertical, horizontal values) sits on one line that runs past the column limit. In `paintEvent` the `drawPixmap` call breaks its `QRect` arguments and `m_groove` awkwardly across lines aligned to the open parenthesis. Both look like formatter drift, probably after a column limit or style setting changed elsewhere. Behaviour is not the problem here.

I break right after the opening parenthesis and give each argument group a continuation indent. For `drawPixmap` the whole `QRect` construction then fits on one line, with `m_groove` on the next. The tokens, argument order and values stay exactly as they are, including the `scaled(166)` and `scaled(6)` geometry. No test is needed beyond confirming that the build still works and the formatter reports nothing. Other files that share this style probably need the same reformatting, and that still needs a look.